The syslog sink handles long and badly formed input poorly. It cuts message text at 800 bytes even when a syslog message could hold far more, and the cut can land inside a multi-byte UTF-8 character, so the receiver stores invalid text. When a host name resolves to several addresses, a TCP connection that fails on the first address is not retried on the others. A bad URL is rejected with no reason given. Long lines should go through whole when they fit. A longer line should be cut before a whole character and marked "...". Every resolved address should be tried. A rejected URL should say what is wrong with it.

Right now syslog_format cuts the message text at 800 bytes. The existing MessageFields case pins that down: 900 'x' characters come back as 800. The cut counts bytes, with no regard for characters, and it leaves no sign that anything was dropped. A crash report or a long diagnostic line loses most of its body. If the 800th byte falls inside a multi-byte character, rsyslog receives a broken UTF-8 sequence.

I want the text to use the whole message budget, LOG_SYSLOG_MSG_MAXN, minus the header that syslog_format writes. Text that fits goes out untouched. That includes the exact-fit case, where the text is exactly LOG_SYSLOG_MSG_MAXN minus the header length. Text that does not fit keeps room for a three-byte "..." mark. The cut then steps back over continuation bytes (those whose top two bits are 10), so it lands just before the lead byte of the straddling character. The bsv net sink gets a similar boundary rule in the same effort: it walks back over continuation bytes when it splits records. For syslog I keep a single message with a visible mark instead of sending pieces. A syslog line is meant to be one event, and a mark tells the reader that the text was cut.

Edge cases for the unit test are the exact fit, a plain ASCII overflow (9000 bytes), a two-byte "é" whose second byte sits at the cut point, and a four-byte emoji that straddles it. The expected results are room−1 and room−2 'x' characters followed by "...". Every row also checks that n never exceeds LOG_SYSLOG_MSG_MAXN, so the mark cannot push the output past the limit. The old 900-byte row in MessageFields now expects all 900 bytes back. End to end, a 6000-byte TCP line must reach the rsyslog peer whole. A line built so that the cut falls on the second byte of an "é" must arrive as the leading 'a' characters plus "...", with no stray lead byte. The peer test rebuilds the header from host() and getpid() to work out where the cut falls.

Connection is the second problem. With several addresses for a name, such as ::1 and 127.0.0.1 for localhost, the sink probably only tries the first. If that address refuses the connection, the sink gives up. I want a function, syslog_connect, that takes the address array and protocol and returns the first socket that connects, or OS_SOCKET_NONE when none do. The test binds an IPv4 listener on loopback and passes ::1 first and 127.0.0.1 second, both on the listener's port. It then checks that the peer's family matches the second address. It also checks that the ::1 address alone fails. This needs os_ipaddr.h in the test for os_ipaddr_ip_cstr_set and os_ipaddr_port_set.

Third, bad URLs currently fail without a word, and the BadUrlRow expectations for the -1 rows are empty. The bsv UDP sink now validates through log_net_url_check, which fills in an error text. The syslog sink should report its reasons the same way, and whether it already shares that checker still needs a look. The expected texts I want are: "not a URL; allowed: tcp://host[:port] or udp://" with the URL in brackets; "the port is not a number" for a named, empty or malformed port; and "the port is out of range" for 99999 and also for 0. I also want new rows for an http or tls scheme ("unknown scheme") and for "udp://:514" ("no host").

The tests should pin down the exact kept prefix and the mark, the size bound, the whole-message path over TCP, the address fallback, and each rejection reason in the bad-URL rows.